tabdump always writes its CSV in Shift-JIS. Any character Shift-JIS cannot hold, such as é, ő or –, is replaced, and tabdump warns about it. That text is gone from the output for good. Users whose workbooks hold such text need a way to ask for a CSV that keeps every character. The way should be a UTF-8 file with a byte-order mark, so spreadsheet tools recognise the encoding. Shift-JIS stays the default. The existing "/s" switch, which refdesk always passes, must keep working.

Today ParseArguments accepts either two paths, or three arguments whose first is exactly "/s" compared without regard to ASCII case. "/s" is a no-op kept for refdesk. After a successful read, Run always passes CsvText(read.table) through EncodeShiftJis. There is no route to any other encoding, so characters that cannot be mapped are lost.

I'll treat the first of three arguments as a switch word: "/" followed by one or more letters from "su", in either case. So "/u", "/su" and "/US" all count, and refdesk's "/s" still parses. A bare "/" or a word with any other letter is a usage error. The two-argument form still takes paths as given, so an absolute path starting with "/" is not read as a switch. Paths gains a utf8 flag. When it is set, Run prepends the UTF-8 BOM to CsvText and reports zero unmappable characters instead of encoding to Shift-JIS. Folding letters into one word, rather than adding separate switch arguments, keeps the argument count fixed and the parser small.

The usage string in the messages becomes "[/su]", and the help gains a "/u" line. The help's "変換先CSV" line still says Shift-JIS, which probably needs a look. A test should run "/u", "/su" and "/US" on the sample and check four things: the run ends with kWritten, the file starts with EF BB BF, nothing is written to stderr, and converting the rest back to Shift-JIS matches the expected CSV with no "〓" substitutes. "/sx" and "/" should join the rejection cases, and the expected usage text must change to match.